The teacher file's personal details (last name, telephone, school number, discipline and so on) are read and written by passing the field name as free text. A mistyped name still compiles, and it quietly reads an empty value or writes an element nobody looks for. That is an easy mistake to make in the save-robustness tests as much as in production code. I want the personal fields addressed through a fixed, compiler-checked set of names, with every caller, tests included, moved over. The files on disk must stay byte-for-byte the same as today.

Today the save-robustness tests touch personal fields through string names. The long-name helper calls setPersonalValue("lastname", …) with 300 copies of 'Щ'. The size-limit, full-disk, change-but-not-create and shared-folder tests all write or compare "telephone" filled with runs of 'Ж'. Nothing checks those strings: "telephon" would compile, and the test would then compare against an empty value or put the data in a new element. A test built around byte sizes would then be measuring something other than what it claims.

The root cause is the TeacherFile accessors themselves. They take any QString and pass it straight to the XML layer. The broader work replaces that with typed keys. Other callers are moving the same way: results listing code uses personalValue with a Personal key, formList takes a FormList value, and interviews come back as records rather than raw nodes. Once the accessors accept only the closed set, these tests stop compiling until they say Personal::Lastname and Personal::Telephone. So this file is mostly a follow-on edit, but it has to be done in the same step.

I could keep a string overload alongside the typed one so that tests need not change. The code base itself hints at that path, because one InfoPage test still loops over literal names. But a string overload keeps the exact hole I am closing. That loop instead reads the raw element through personalInfo().childText(name), which states openly that it walks XML names rather than using the typed API. Here every call names a single known field, so the typed key fits directly and there is no reason for an escape hatch.

The edge case I care about is byte equality. Several of these tests depend on exact sizes: the full-disk test fills the disk with 6000 and writes 4000 characters, and the in-place tests compare old and new lengths to check truncation. The typed keys must therefore map to the very same element names, lastname and telephone, or a shifted serialization would change file sizes and quietly change what the tests exercise. The values used also stay as they are: the character counts, the fixtures teacher-interviews.xml, the expected kDiskFull message, and the ownership checks in the sticky-folder case. Only the way the field is named changes.

Beyond this file, every other caller of personalValue and setPersonalValue has to move. The interview page test, the info page tests, the program-folder fixture and the end-to-end test all use lastname, firstname, number_school, discipline, areaname, date_now or telephone. The results composer already moves to typed keys as well. Anything else still passing a string will fail to build, which is the point. I should still grep for indirect uses, for example a name held in a variable, since those are the ones a loop could hide.

As for testing, the existing tests in this file already pin the round trip. A value set through Personal::Telephone must come back identical after save and load, including after a kill between write and cut. So they need no new assertions, only the new spelling. What is worth adding near TeacherFile is a small check that each Personal key reads and writes the element name it replaces. That way the byte-level guarantees these save tests rely on cannot drift silently.